GalleryVersion::CheckForUpdates and Notification::CheckForUpdates each carry their own copy of the same steps: download the update document, record the failure reason when nothing arrives, read the copy, then delete it. The two copies can drift apart. I want one shared way to fetch an update document, so both checks download, report failures and clean up identically.

Today GalleryVersion::CheckForUpdates calls m_downloader->Download on GetUpdateAddress() with arguments 1 and 0. If the returned FilePath does not exist, it stores GetLastFailureReason() in m_failure and returns false. Otherwise it reads the copy with ReadDocumentFile, deletes the copy and passes the bytes to ParsePublished. Notification does the same thing step for step and differs only in its parser. I am moving the download, read and delete steps into a helper next to ReadDocumentFile, where the reading code already lives. The helper takes the downloader, the URL, an out buffer and a failure string. Returning a bool keeps the early exit on failure. Each caller then just chains its own parser after it.

The behaviour must stay the same. When no copy arrives, m_failure gets set and the parser never runs. When a copy arrives but reads as empty, because it is unreadable or too large, the helper still returns true and the parser gets empty bytes, as it does now. The copy is deleted in the second of those cases. The header needs a forward declaration of IDownloader, and the source file needs to include the downloader header. I should check whether any other callers repeat this pattern. A test should use a fake downloader to cover three cases: a missing file leaves the downloader's reason in the failure string, a present file's bytes are returned, and the copy is gone afterwards.